In the lesson selection dialog, the columns of the lesson list are sized from the dialog's average character width alone. With some fonts, especially wider ones or larger system font sizes, the column headers and values do not fit. "Latest Net WPM", "Best Net WPM" and award names like "Platinum" get cut off or elided. The columns should always be wide enough to show their header and their longest expected value in full, whatever font is in use, so users can read their progress at a glance.

Right now the constructor reads the dialog's own `fontMetrics().averageCharWidth()`. It multiplies that by fixed character counts: `NumberWidth`, `TitleWidth`, `SpeedWidth` and `AwardWidth`. That breaks in two ways. The average width says little about a particular string in a proportional font, and headers like "Latest Net WPM" are wider than their character count times the average. Also, the tree view may not use the same font as the dialog, so the metrics should come from `m_list` itself.

I'll keep the character-count estimate as a floor so the layout looks the same as before where it already fits. For each column I'll also measure the widest text it must show with `horizontalAdvance`, plus some padding on each side for the header's margins and sort indicator. The column gets the larger of the two. A small helper lambda keeps the five calls readable. For the number column the widest value is probably a two-digit lesson number like "28". The title column stretches anyway, so it gets an empty string and keeps its plain minimum. The padding value is a guess. Since sorting arrows and style margins vary, erring generous is fine.

Another thing to check is whether these header labels are defined elsewhere. If they are, the measured strings should probably come from there so they can't drift apart. A test could set a wide font on the dialog and assert that each non-title column is at least as wide as its header text measured with the list's metrics.